The LSTM config parser accepts any integer for num_layers, input_size, hidden_size, in_channels and out_channels, including wildly large or non-integer-looking values. A malformed model file should be refused with a clear message naming the field, instead of causing oversized allocations or overflow later.

Right now LSTMConfig::from_json reads the three required sizes with get<int>() and the two channel counts with value(..., 1). That means negative, huge, or fractional numbers pass straight through. The LSTM constructor only rejects negative sizes and an input_size that differs from in_channels, and the weight count multiplies these values together, so a large value can overflow before anything complains. The WaveNet parser is moving to shared bounded readers from config_values.h, so I use the same helpers here. That keeps the error wording and the limits (kMaxLayers, kMaxChannels) consistent across architectures.

The required sizes go through the plain config_int on the element with a low bound of 0. The optional channel counts use the overload that takes the object, key and default, with a low bound of 1, which matches the constructor's own checks. Each message is labelled "LSTM config: <field>". The constructor gets matching range checks too, because it can be built directly without JSON. Tests should cover a missing key, a value just above kMaxChannels or kMaxLayers, a zero in_channels, an explicit in_channels of 1 accepted as before, and an absent key defaulting to 1.